Every place that needs the rectangle of a group or DC group recomputes it by hand from the group index, with its own clamping at the frame edges, and the group decoder does this with a fixed group size. The frame geometry should answer these questions itself: a group's full cell, its pixels cut at the frame, its blocks, a DC group's blocks, and a group's area in an upsampled or subsampled channel. Partial last rows and columns, indices past the count, and a geometry with no group columns must all give well-defined results with no division by zero.

Today `GroupBlocksOf` finds a group's blocks by itself. It rejects a zero `xsize_groups` or an index at or past `num_groups`, then splits the index into column and row with `xsize_groups`. It places the group at multiples of `kGroupDim` and clamps the size against `xsize_blocks` and `ysize_blocks`. It uses the fixed `kGroupDim` for both the step and the size, not the frame's `group_dim`. So a frame with a non-default `group_size_shift` probably gets the wrong rectangle, and that needs a look. Any other caller that needs group pixels, DC-group blocks or a channel's share of a group probably repeats the same modulo, divide and clamp with its own small differences.

I want `FrameGeometry` to own this. It already has `xsize_groups`, `group_dim`, `dc_group_dim` and the block and upsampled sizes, so it can answer directly. I will add `GroupCell`, `DcGroupCell`, `GroupRect`, `GroupBlockRect`, `DcGroupBlockRect` and `GroupRectInChannel`, all returning `PixelRect`. In the header a forward declaration is enough. The source file includes `lib/base/image.h` and `<algorithm>`. The four cut rectangles go through one helper, `GridRect`. It takes an index, the number of cells across, the cell width and height, and the limits. It places the cell in raster order and cuts it at the limits. One helper means the edge rules cannot drift between the variants. The two cell functions just return the full square at its place.

The edge rules need care. A grid with zero columns is treated as one column wide, so nothing divides by zero. A zero cell dimension gives an empty rectangle. An index past the count is not wrapped and not rejected: it keeps its grid position and gets zero size only along the axis that is out of range. For example, index 12 of a 4 by 3 grid lands at row 3 with full width and zero height. Each axis checks its column or row against `DivCeil(limit, dim)` before taking `min(dim, limit - x0)`, so the subtraction never underflows. A DC group's cell in blocks is `group_dim`, since `dc_group_dim` is eight times that. `GroupRectInChannel` scales `group_dim` up by the upsampling shift and down by the channel shift. It cuts against `DivCeilShift` of the upsampled size.

`GroupBlocksOf` then shrinks to a call to `GroupBlockRect`. I keep its existing guard on zero columns and out-of-range indices, because callers there rely on a failure status rather than an empty rectangle.

The table test pins exact rectangles. The 1000 by 600 VarDCT frame has 4 by 3 groups. I check its first group, last column and last group in pixels, the last group's cell, and the blocks of an inner group and the last group. I check the single DC group and one past it, and a DC cell past the frame. A 2x upsampled frame covers the channel at upsampling shift 1, with and without remaining shifts and with only a horizontal shift. A 2100 by 300 modular frame with `group_size_shift` 0 gives 128-pixel groups and three DC groups, the last one partial. A copy with zero columns confirms the one-column rule. A default geometry confirms that everything is empty and nothing traps.

A second test checks that the pieces tile the frame across several modular sizes, including single-row and single-column ones. Every group rectangle must be non-empty and inside the frame, and its blocks must be its pixels divided by eight, rounded up. The summed pixels must equal `xsize * ysize`. The summed group blocks and DC-group blocks must each equal the block grid's area.